The byte layout of attribute-log records and the encoding of attribute values are each written out by hand in several places. The replication templates, the connection that applies incoming frames, the stand-alone record decoder and the built-in type registry each have their own copy of the announcement's ids and sections, the reserved attribute ids and the value readers. The copies can drift, and a change to the wire format has to be repeated everywhere. I want one shared definition of these records and value encodings that every reader and writer uses, with the bytes on the wire unchanged.

Today the replication header carries its own constants and codecs. It defines kNoAttribute as 0x7FFFFFFF and kSyncModeAttrId as 135. rowOf checks for the isNondestructing row with a bare 6. Both retry loops open an Expect scope with a bare 48. readValue and writeValue live in this header and switch on the attribute's type: pointers, bool, U8, U32, seconds, enums, bounded integers, strings, and a stream constructor as the fallback. serializeOrphan assembles the announcement by hand. It writes header {1, 136}, a transaction token, section 1 with a one-byte type count and the type names, section 3 with the entity's name and the constructor arguments, and section 4 with the 64-bit entity id and a closing token.

The same knowledge is repeated elsewhere. The connection has its own 1, 136 and 6 and parses sections 1, 3 and 4 in mountOrphan. The decoder tool has its own 1 and 136, and it finds the entity id by checking for the 4 nine bytes from the end. The type registry has builtinFromWire, which is a second reader for the built-in values. Any of these copies can fall out of step with the writer.

My plan is to move the record layout into one records module: the reserved ids, an isAnnouncement test, and the announcement's beginning, end and head parsing. The value codecs go into a value_codec module, and this header pulls everything in with using-declarations. That leaves the templates' call sites alone. I prefer this to having each consumer include the replication header, because the decoder tool and the connection should not depend on the replication templates. The registry gets the same treatment in reverse. It drops its include of the log header and gains a hook, so the codec side can install the built-in wire readers. When no reader is installed, BuiltinType falls back to ZefType::genericIfFromWire.

A few details need care. The old builtin reader moved `in` only when the whole value was read, and whatever reader gets installed must keep that behaviour. The decoder tool should keep its section-worded error messages. I'll map a fault code from the shared parser back to the old texts, and rethrow for any other fault. The connection's old messages, such as "orphan announcement: no type section", will probably now come from the shared parser, so I need to check whether anything matches on those strings. isAnnouncement checks the frame kind. The decoder did not check it before, but it only reaches that test after handling transaction frames. I still need to confirm that no other kind can reach it. The enum path must keep counting unknown enumerators on the demuxer. The bounded-integer width rule must stay one byte or four, chosen by the storage size.

Moving the code touches serializeOrphan, rowOf, both Expect scopes, the connection's applyFrame, writeBackRefused and mountOrphan, and the decoder's announcementOf. The registration of the built-in wire readers also has to happen somewhere the codec is linked, and I still need to find the right place for it.

Tests should pin the exact bytes of an announcement against what serializeOrphan produces now: the header ids, the tokens, the section markers, the type count and the trailing eight-byte entity id. A connection should mount that record, and the decoder should print the same line for it. Each malformed variant should produce the same decoder message as before. readValue and writeValue should round-trip every supported type, including an unknown enum value, which should bump the counter. A built-in read from a truncated buffer should leave the input position where it was.